Test files can only ask multiple-choice questions: one answer of up to five, several answers, or true/false. Teachers also want questions where the student types a word or phrase, types a number (exact, within a tolerance, or within a range), or matches left items to right items. They also want to put a picture beside a question. The types should be chosen with "type" values "typed", "number" and "matching", with left items under "m1" to "m5" and the picture under "img". Older files must still read and score exactly as they do now.

Today a Question holds its text and five stored answers, and QuestionType knows only OneChoice, Several and TrueFalse. TypeNamed maps "several" and "truefalse" and treats anything else as one choice. Scoring works on bit sets: Answer takes a plain int chosen, turns it into places (a digit set for Several, a single bit otherwise), maps them through StoredAnswers and calls Score. The record gets one brace-initialised entry. HoldsAnswer lives privately in the asking code, built on a local blank helper.

I want the file format to grow without breaking what "ap" already means. Typed, number and matching questions all keep "ap" as a digit list, as Several does. For typed and number questions it names which of a1 to a5 are accepted. For matching it names which pairs m_k–a_k count. Any other right item is a distractor offered in every list. One ListsAnswers predicate then tells the code whether "ap" is a set or a single answer, so AnswerSetOf and AnswerDigits are reused. IsTyped groups the two types answered by typing, because they share a display path: no shuffling, and the accepted answers are carried along.

An int can no longer describe an answer. I considered adding more parameters to Answer, but a single GivenAnswer is cleaner. It holds chosen, the five matched places, and the typed text. An implicit constructor from int keeps every existing call that passes a choice compiling. The factories Typed and Matched make the other kinds explicit, and equality lets callers tell whether an answer changed. Scoring stays per type: ScoreTyped and ScoreNumber each return 0 or 1, and ScoreMatching returns a share. A dispatcher on the asking side picks among them and falls back to the old Score path for OneChoice, TrueFalse and Several, so those results don't move.

Edge cases need care. A typed answer should match after trimming, collapsing doubled blanks and folding case. Letters must still count, so a Kazakh letter is never equal to its Russian look-alike. Numbers accept "3.5", "3:0.1" and "1..5", with a comma read as the point. A negative tolerance or a backwards range yields nothing. Because "1..5" contains dots, the range has to be split before each side is parsed. Parsing must not depend on the locale, so I write a small decimal helper on std::from_chars that rejects non-finite values, and WeightsOf uses it too instead of strtod. For matching, 0 means no choice, and the score is the share of counted pairs matched right. HoldsAnswer moves next to the question types, built on a trimmed helper that ignores spaces and tabs, so blank-only answers stay hidden. It probably behaves as blank did, but I should check.

More has to change around this. ReadQuestion needs to read m1 to m5 and img, which still needs a look. AskedQuestion must pass typed questions through unshuffled with their accepted answers, and keep matching left items in file order while their lists shuffle. StoredMatches converts shown places back to file numbers. The record gains the type, the typed text, the matched items and the pairs. The screen needs a text field, a number field, per-item lists and picture loading from beside the test file.

Tests should pin down several things. TypeNamed and TypeName must round-trip the three new names, and unknown names must still fall back to one choice. TypedMatches should be tested with extra blanks, mixed case and look-alike letters. NumberRangeOf should accept the three forms and reject a negative tolerance and an inverted range. TypedNumber should read "3,5" and a value with blanks around it, and reject text. ScoreMatching needs a partial-credit case. WeightsOf must give the same results as before, and GivenAnswer equality should be checked too.